Mesh setup still depends on the refinement ratio given for the finest level, although that ratio never applies to anything, so a 0 there should be harmless. Single-level meshes also log refinement and point tagging they never do. Both should go.

REFINEMENTS lists one ratio per level, and the finest level has no finer level beneath it, so its entry never comes into play. The setup code probably still reads or checks that last entry, so a 0 there breaks setup or trips a check. Likewise, with one level it probably still enters the refinement path and prints "Starting mesh refinement" and "Number of tagged points" even though nothing is refined. I would rather ignore the finest ratio entirely than require a placeholder value, and I want to skip tagging and regridding when there is only one level.

For the tests, I change the shared TWO_LEVELS settings to "REFINEMENTS 2 2 0" and note in a comment why 0 is fine. Every two-level ball case then shows that the last ratio is not used. In the plane test, which has one level, I check that the captured output contains neither of the two messages. Any validation of the ratios still has to accept 0 in the last position, and the other entries should probably still be checked.